When charts are printed into a sheet, every vertical axis gets the same fixed number of tick labels, whatever the chart's size on the page. Short charts, especially ones with several stacked axis rects, look crowded, and tall charts get too few numbers to read values from. The number of vertical tick labels should follow the height each axis actually has on paper.

Today SizeForPage restyles every axis of every axis rect for paper: fonts, padding, grid pens. For vertical axes it sets the ticker's tick count to a hard-coded 4, with a comment that a short axis on paper holds fewer numbers than one on screen. The function never learns how big the chart will be. The sheet drawer calls it before plot.resize(size), so the page size is known at the call site but is never passed in. A single chart taking half a page and one squeezed into a small slot get the same count. So do several stacked rects sharing one height.

I'll give SizeForPage the target QSize and update the one caller in the sheet drawer to pass it. I'll split the height evenly across plot.axisRects(), using a max of 1 so a plot with no rects can't divide by zero. Then I divide by a points-per-tick spacing of 70 and clamp the result to between 3 and 5 ticks. The clamp matters at both ends: tiny charts still show a few numbers, and tall ones don't fill with labels. Splitting evenly is only an estimate when the rects have uneven heights, but it is good enough for this. Horizontal axes stay as they are. A test should check that a small single-rect height gives 3 ticks, a tall one gives 5, and that adding stacked rects lowers the count.